The sweep holds the view rows (zoom, window level and the like) to expected truths, but the settings rows are not held to anything. These are the Voxel Paintbrush settings, MagTrace settings, the Femur MR and Hippocampus presets, the Brain segmentation profile and the PALVEN2D profile. A setting the program fails to store, or stores wrong, goes unnoticed. Each of these rows should be checked that what the user typed, or the preset's values, ends up in the program's record.

The table kHeldToTruths pairs a row name with a truth label, the kind of facts it is held to ("view facts"), and a description of what it should produce. Today it covers view rows such as Zoom By Window and the drag-to-window-level row, then the Undo layer check. The settings rows have no entry, so no truth is ever computed for them. The rules that compute those facts live beside the view rules. They read the state's typed arguments, such as "typed: MagTrace Parameters = 3 | 0.7", and the fact reader now takes in the brush, MagTrace, brain EdgeWave and kidney profile records. The worker also passes "name: argument" variants and skips truths when windows are worked with their own values.

I am adding six entries, all labelled "setting facts wrong" under "view facts" with a 0 like their neighbours. The row names must match the rule names exactly, or the truths will not pair up. The two preset rows describe the preset stored in the MagTrace record rather than typed values, because their rules refuse any typed state. A test should fire each row with its typed variant and find the record matching. It should also check that a preset row with typed input yields no truth.